The simulated device can zero its counters and answer the address message, but it knows nothing of articles. Any frame beyond those few gets "E". Because of that, the new upload and download jobs cannot be exercised against it.

The simulator should keep a PLU table: store articles the host sends, list them back on request, and let a tester refuse chosen article codes. It should also be possible to start it with a prepared table. That would let the article jobs, including their refusal path, be tested without real hardware.

At present `DeviceModel::onFrame` handles "S" and "B;" and answers everything else with "E". The header has no notion of articles at all. The jobs side now has `sendArticles`, `receiveArticles` and `parseArticleReply`, so the model has to speak the article frames: "W0;" to store, "I0;1;" then "G" to walk the listing, plus the preparation frames "W38;1;1;" and "W38;2;1;".

I'll keep a `std::map<std::string, SimArticle>` keyed by the code left-padded to 14 digits. That gives one canonical key whether a code arrives as "123" or "00000000000123", and it keeps the listing in code order. The listing also shows the short form without leading zeros. Codes must be 1 to 14 digits and not all zeros. Listing state is just a flag plus the key listed last, and `listNext` continues from that key. Prices and values are held in hundredths and quantities in thousandths, as integers, so a round trip through text does not drift.

Refusal has to be controllable, so I'm adding a `refusedCodes` set to `Options`. "B;" should also clear each article's quantity and value, as a counter reset would. For setup, `loadTable` reads lines in the device's own listing format and reports the bad line number. The sim front end loads the table before it starts serving, which means constructing the model earlier. Tests should cover code normalisation, the two-place and three-place amounts including negatives, the listing order, that a refused code stays out of the table, and that zeroing clears the counts but keeps the articles.